The type describing one Setup-screen reference box row is named "Spec", but it is really a row in a lookup table, and the loop that reads it calls each row `spec`. That reads poorly next to `referenceBoxTable`. Rename it so the type and its uses read as table entries, with no change in behaviour.

Today each element of `referenceBoxTable` is a `ReferenceBoxSpec`: the control name, a pointer to the member of `ReferenceBoxes` holding its text, the tool tip, and the model value a change sets. In `SetupScreen::createControls` the loop binds each element to `spec` and builds the box with `make_box`, using `spec.name`, `spec.text` and `spec.tip`. "Spec" suggests a specification object, but this is a plain row in a fixed table of `referenceBoxCount` entries. An entry-style name makes the type read naturally next to the table. I am renaming the type rather than the table because the table name already fits.

The rename only touches the type name, the array's element type and the local variable in the loop. Field names and layout stay the same, so the constexpr initialiser list needs no edits. I still need to search the project for any other use of the old type name that would stop compiling. No new test is needed. The existing build, plus any check that the Setup screen creates its 18 boxes with the right names and tips, should pass unchanged.